When the Layout mode writes documents, which record each one holds, and where the next run should go on, is known only while the program is running. A second copy of the program running on the same settings does not know what the first copy wrote. Neither does the next start. Both name their documents from 1 again, and when they meet an earlier document they cannot say which records it holds.

What a run wrote should be shared by every copy and every start that uses the same home folder. The next run should go on under the next names. A name that meets an earlier run's document should be asked about, naming that document's records. In the end, no record is lost or doubled.

Today this test file has one scenario. A run is stopped, a later run in the same process goes on from it, and the test then checks the folder. That check is written inline: every document the stopped run wrote must be unchanged, and records 1 to total must each appear exactly once, read both from the symbols by zxing-cpp and from the texts. The behaviour I am after is the same as that scenario, but across processes. So the first step is to lift that inline check into a helper, ExpectKeptAndEveryRecordOnce, which takes the folder, the template name, the kept documents and the total. The old test then calls it, and the new one can use it too.

The cause lies outside this file. The output ledger and the run trail live only in the module's memory. Other copies and later starts therefore see an empty ledger: names start at 1 again, and an existing document looks like an unknown file. The fix keeps the ledger as a file in the settings folder under kOutputLedgerFileName, with the in-memory ledger kept only when there is no settings folder. Because of that, ClearOutputLedger goes away, and each test's fresh start has to come from its own home folder. The ledger file is outside input, so it gets its own test that takes a line whole or passes over it. That test covers a torn line, a missing header, a bad range, and a size that no longer matches the file.

I want one test that chains three runs on one home folder. A single process restarted would only prove persistence. Two live copies at once prove sharing, and a third start after both have ended proves that the file outlives them.

Copy A opens t.svg, starts at record 1, and is cancelled after 3. Its journal must carry the stop message naming record kept+1 and the name "kept+1_t.svg". I assert that between zero and five documents were kept.

Copy B starts at that record, and the name field 2281 must already show the same number. I then type 1 into it on purpose. The question must name 1_t.svg as an earlier run's document holding record 1. Answering No must leave the folder exactly as A left it.

B then runs again with the dialog as it comes. There must be no question, and 2148 must read 6 afterwards. Finally, before the third start I append three records, making eight. That start types 6 and must see 6 in 2281, get no question, and end with 2148 at 9. The last check is that the documents present before the third start are unchanged, and that records 1 to 8 each appear once.

There is an edge case in NoteWhereTheNextRunGoesOn. B's first attempt, the one answered No, writes no documents. Yet it currently overwrites the trail with a new one, and that would break B's second attempt. So a run that wrote nothing, and remakes no stack, must leave the earlier trail in force. The earlier trail is only used if its next record matches the current one. When there is no usable trail, the stop names the plain first output name.

Also, when keepStartRecord is set, the stop should tell no record to go on from, since the next run starts at the fixed record again. Both points need care so that B's retry still sees A's trail. The test pins this down by requiring no "question." between b3 and b4.